The analysis window's PDF report now puts the sensitivity table's page ahead of the uncertainty and measured-load pages. The scenario page adds nothing when no scenario has been made. The uncertainty-pages test that checks the window's report against the command line's version still expects only the uncertainty and check pages, so it no longer describes the report.

The test should expect the sensitivity page first, built from the baseline just as the command line builds it.

The window-driving harness this test defines for itself is also needed by the other analysis-page tests. It should be shared rather than copied into each one.

Today this test file defines its own `Session`. It owns a `Recorder`, `FakeDialogs`, a `ParameterSet` and an `AnalysisWindow`. Its constructor applies the standard set, types any edits and clears the recorded boxes. It also has generic helpers: `child<Widget>(name)`, `type(field, text)` and `label(name)`. Only `uncertainty()`, `measured()`, `runner()`, `range(...)` and the row reader are specific to these pages. The window now has scenario and sensitivity pages that need tests too. Those tests would need the same setup and the same generic helpers, so copying `Session` into each file is the wrong path. I'll make this `Session` derive from a shared analysis-session fixture and inherit its constructor with `using AnalysisSession::AnalysisSession`. The page-specific accessors stay here. This file then includes the shared header, probably `analysis_session.h`, instead of `fake_file_dialogs.h` directly. I still need to check that the shared fixture keeps the same members and helper names: `window`, `dialogs.report`, `child`, `type`, `label`. The existing tests use them unchanged.

The real failure is in `theReportPagesAreThoseOfTheCommandLine`. It builds `analysis-report-core.pdf` from `reportPdf` with the baseline's parameters, results and coefficients plus two pages: `uncertaintyReportPage(core.run, core.summary)` and `measuredLoadReportPage(check)`. It then compares that PDF's text with the report the window wrote through the fake dialogs. The window's report now also carries the sensitivity page, so the texts differ.

The fix is to put the sensitivity page first, made the way the command line makes it. The command line's `ReportPages` visitor turns a `SensitivityTable` into `sensitivityReportPage(table)`. So in the test I compute `sensitivityTable(baseline, kDefaultSensitivityStep)` and pass it to `sensitivityReportPage`. That needs `model/sensitivity.h` and `ui/analysis_report.h`. I could hard-code phrases from a sensitivity page instead, but that would only loosely match. Going through the same core functions keeps the test's claim intact: the window paints exactly what the command line paints from the core's objects.

The order matters. The command line's comment lists the scenario, each target, the sensitivity, the uncertainty, then the check. In this test no scenario is made, and the window's scenario page has nothing to report, so it contributes no page. That leaves sensitivity, uncertainty, measured load. I'll note this in the comment above the test, so it is clear why the empty scenario is absent. It also depends on the window using the default step when the user hasn't changed it, which is probably how the sensitivity page starts; that is worth confirming.

The test should keep asserting that the PDF texts are equal, which pins both the page order and the content. The existing phrase checks after it stay as they are. Both PDFs stay in the build folder for inspection, under the same names as before.